The test harness that drives the station always starts a job with the window's default loop behaviour. Because of that, tests cannot exercise how a production line runs: carrying on after a failed box, or failing a box that stalls. Tests need a way to set those options per run.

Today DriverSession's run helper chooses the download file, runs afterChoose, and then calls station.Start with a brace-built job of operation, file and boxes. That job always carries the default options, so the loop stops at the first failure and never applies a stall limit. Now that StationJob has an options member and RunLoop accepts LoopOptions, the harness needs a way to pass them. I'll give DriverSession a public LoopOptions member, next to afterChoose, that a test sets before Run. The helper then builds the StationJob by name, copies the options into it, and moves it into Start. Brace initialisation can't stay here, because options is not one of the three leading fields. The defaults stay in place, so existing tests keep the window's behaviour.

Tests should pin down a few things. With keepGoing set, a failed box is counted in boxesFailed and the loop waits for the next box. A port that goes away still ends the run and counts as a failure. A stop fails no box. A box that sends nothing for longer than stallLimit fails with the stall detail shown, while waiting for the box to connect does not count as a stall.